The calls into the host logging library are sprinkled with bare numbers: open and close take 0, reads by record number take 2, appends take 16 and a zeroed status word, and the index calls take a share mode of 4 and a key width of 6. Nobody reading the code can tell what any of these mean, and each caller repeats them. The DX-versus-domestic decision for an entity code is also re-derived locally in several places. I want every call site to share one meaning for these values and one DX/JA classification, with no change in behaviour.

In this file the link code opens the snapshot or the stored log with HamlogOpen(0, record, path, 0), reads by number with THW_read(record, number, 2), appends with THW_append(record, 16, &zero) where zero is a local int32 set to 0, and closes with HamlogClose(record, 0). ReadStoredRecords already uses host::kShareMode for SetDbsShare, so part of this is named and the rest is not. The same raw values turn up in the scan code, the export path, the snapshot wrapper and the host-call tests. Each one is an argument whose meaning comes from the library's contract, not from our code, and reading the sites on their own gives no clue to it.

The cause is that the host header only names some of these values. I want names in the host namespace for the open mode, the "no options" argument, read-by-number, the last field an append writes, the status the append starts with, and the index key width. Every site then uses those names. Each name must hold exactly the number it replaces, or library behaviour changes without any warning. The append status is the least obvious case. It goes in as a pointer and may be written back, so I rename the local to append_status and keep it a mutable int32 that starts from the named constant, rather than passing a pointer to a shared constant.

The second issue is KindOf, a file-local helper that wraps vocab::IsDxCode and returns a local EntityKind. Other code seems to have its own version of the same idea: the scan path switches on status::SpecialKind, and the export stats index a list by number. I would rather have one vocab::EntityKind and one vocab::EntityKindOf next to IsDxCode, and have FollowEntry, MarkStored and AppendLastEntry call it directly. I could keep KindOf as a thin forwarder, but that leaves two names for one rule, which is the duplication I am trying to remove. It also keeps the kind enum tied to this file, when ShowStatus, SpecialLookup and MarkWorked on the screen side take the kind too. Their signatures probably need to take vocab::EntityKind, and that still needs checking.

On edge cases, EntityKindOf has to behave exactly as KindOf does: DX when IsDxCode is true, JA in every other case, including empty or blank codes. AppendLastEntry relies on this when it writes "8" or "0" into the domestic flag from prev_code. MarkStored trims the code before classifying it, and that stays as it is. In ReadStoredRecords, the early break on a failed read and the close after the loop keep their order. Only the arguments get names.

Beyond this file, the screen interface has to accept the shared kind. The scan tool's call to SpecialLookup has to pass vocab::EntityKind instead of SpecialKind. The export stats should be looked up by entity instead of by a list index. The scan and test code should pick up the same host constants, including the index key width and the share mode where a literal 4 is still used. Any leftover local KindOf or SpecialKind should be deleted, not left unused, and I will search for other uses of the literal values.

For tests, the host-call suite already opens, reads by number, appends and walks the index. Once it uses the names, it checks that the constants still drive the real library the same way: appended records read back, reads outside the log fail, and index walks return the same order. I would add a small check that EntityKindOf agrees with IsDxCode on a DX code, a domestic code and a blank code. I would also pin the domestic flag written on append, "8" for DX and "0" otherwise, since it now rests on the shared function.